Printing a report to PDF writes straight into the chosen file, so a run that fails partway (anything but a cancel) leaves half a PDF under that name, and even a cancel destroys whatever file was there. The chosen file should change only when the report is complete.

Today ReportDocument::print points a QPdfWriter at the printer's output file name and writes into it directly. Only a CancelledError is caught, and it removes the file. Any other exception leaves a truncated PDF behind. In every failure case an earlier good file with that name is already overwritten or deleted. writeXlsx avoids this by writing to a ".parcial" name, removing it on error and renaming it over the target at the end. Rather than copy that by hand a second time, I want a small PartialFile helper. It hands out a temporary path, puts the result in place on commit(), and otherwise cleans up when it leaves scope. Both writers then share it, and the try/catch in print goes away because unwinding covers cancels and errors alike.

ReportPrintout::print still gets the real fileName, probably for its messages. The QPdfWriter is destroyed after commit(), so the PDF has to be fully written by the time print returns. Presumably the painter ending inside print flushes it, but I need to check that. A test should stop a PDF run midway and check that a file already at the target is left unchanged and no partial file remains. It should also check that a successful run produces the file.